Every parameterized test suite that runs over the integration schemes lists them by hand: Demo, Heun, SemiImplicitEuler and Rk4. Each file also keeps its own copy of the code that turns a scheme into a test name. Adding a scheme means finding and editing each of these lists, and a missed one silently drops coverage. The tests should follow the scheme list on their own, so a new scheme is tested wherever the others are.

In this test file, `ModesOfScheme` is instantiated over all four schemes written out by hand. `ModesOfRungeKuttaScheme` is instantiated over Demo, Heun and Rk4, leaving out SemiImplicitEuler. `schemeTestName` reads `schemeNames` and turns each '-' into '_'. The crowd and cell batch tests repeat the same conversion inside their own `schemeAndWidth`. Now that the scheme list is written once in time_integration.h, with an entry for each scheme saying whether it is amplified by stability, the tests can draw their cases from that list. I am moving the shared pieces into a test header, scheme_cases.h. It holds `allSchemes`, which takes a flag to keep only schemes whose modes follow R(h lambda), plus `schemeTestName(Scheme)`, `schemesAndWidths` and `schemeAndWidth`.

Gtest wants a `TestParamInfo` callback, so I keep a thin local `schemeName` that forwards to the shared one. Choosing by the table flag replaces the hand exclusion of SemiImplicitEuler, and its entry has the flag false, so that suite keeps the same three schemes. Test names must come out the same as before, for example semi_implicit_euler, so existing filters still match. `ValuesIn` takes a vector, so `allSchemes` should probably return one. Checking the listed test names before and after the change pins this down.